Our output module keeps three loose file-scope globals: the output lock, the test capture hook and the UCI-mode flag. Nothing ties them together, so it isn't clear that they describe one shared standard output and that every access must hold the lock. I want them read as a single piece of process-wide state, in step with the search-state cleanup. Behaviour must not change.

Today the anonymous namespace holds outputMutex, captureHook and uciMode as three separate globals. writeLine, setUciMode, writeUciLine and setOutputCapture each take outputMutex before touching the others. emit relies on a comment saying the caller already holds outputMutex. These three are really one object: the single stdout of the process, its lock, the capture tests install, and the protocol mode. Elsewhere the search globals are being folded into a SearchControl class, and the loose names here would be left as the odd ones out. I'll group them in a small StandardOutput struct with one file-scope instance, standardOutput, and add a comment saying why it is process-wide. A class with instances makes sense for search, but not here, because there is only ever one standard output and the public free-function interface should stay as it is. The struct stays inside the anonymous namespace, so nothing outside the file sees it.

Every function keeps the same locking order and logic. It just reaches through standardOutput, and emit's comment now refers to the output's mutex. Headers and callers shouldn't need edits, though I should grep for any other use of the old names. Existing tests should pin down that capture still intercepts lines, that clearing it falls back to real output, and that toggling UCI mode still switches writeLine between its two paths.